When a quick or advanced setting command runs, the status pane stays silent until the very end, so the user cannot tell what is happening while the board is being read. While the settings dialog is open, the pane should also show its earlier text again. Separately, if a command throws, for instance from the port lookup on the worker thread, nothing reports it in a controlled way and the window may be left stuck. The wanted outcome is that the pane names the running step once the port is found, and that any such exception ends in an error box giving its reason. After that box, no command should still be marked as running and the window should stay usable.

The ordering test, WorkerOrder, records board events from the worker and window events from the GUI thread as one sequence, then checks them. For a quick setting that writes, the sequence today is open, close, dialog, status, open, close. The advanced variant puts its one status after the final close. So nothing reaches the pane before the first port access or while the dialog is up. The user sees stale text during the read, and that text does not change when the dialog opens. When no board is found (QuickNoBoard), only the "Can not open COM1" box appears, and that should stay as it is.

I plan to post a status line once the port lookup succeeds, before the port is opened. When the dialog is about to show, a second status line puts back the pane's earlier text. Routing both through the same status callback the sequence already records means the existing parametrised rows can pin down their exact position. With that, each row except QuickNoBoard gains a leading "status" and another "status" between close and dialog, and AdvancedWritten also gains one right after the dialog. The steps after the dialog keep their order, and that includes both rows where the board is gone after the dialog. The no-board case should stay free of any status line, because the port is never found there. I still need to check how the lookup failure path handles this, so it does not announce anything early.

For exceptions, the worker thread is the risky place. An exception thrown there must not escape the thread. It should be caught, carried back to the GUI thread, and shown there as a box. The main text is TEXT_UNEXPECTED_ERROR and the informative text is the exception's what(). The running flag must be cleared as well, otherwise the window refuses further commands. Catching only inside the resolver would miss other throwing steps, so the catch belongs around the whole command run.

The new test, AnExceptionInACommandShowsABoxAndTheWindowGoesOn, installs a resolver that throws std::runtime_error with "resolver broke" and runs ID_QUICK_SETTING. It records text and informative text joined by "|". The test saves the fixture's MessageBox hook and restores it afterwards, so the later fixture code is not affected. It expects exactly one box and commandRunning() false. I'll add a Strings alias and include <stdexcept> for it.